When a screen's output is saved to a file and opened again, schedules and other tables come back as plain lines of text. Today a line read back keeps its numbers but loses its part in a table, so a loan or depreciation schedule that showed in a table view reopens as a flat list. Saved screens should reopen as they were shown, with headers, rows and column names intact. Older files, and files whose label column a user has edited, must still open, with such lines treated as lines of their own.

An OutputRow today holds only the line's text and the texts of its numbers. The header comment of outputRow and printedLine even says a line read back "is no longer part of a table". When the file is written, the label column of an Output row is empty. On reading, printedLine builds a PrintedLine from the text and finds its numbers again, last first. When a number can't be found, it returns the bare text. So whatever TableRole and columns the PrintedLine had are gone.

I'll add a table string to OutputRow and keep it in the label column, which Output rows leave unused. It holds "表头" for a header, "表行" for a row, and a ':' then '|'-separated column names when the line carries them. That covers a header with its columns, and the first row of a table that has no header line. Using that column keeps the record layout and the numbers-after-the-line cells unchanged. Version 1 files and current files with empty labels still read. Any label that isn't one of those two names, such as a user's note, reads as TableRole::None. The reader has to fill the table field from record[1]. printedLine must parse the role first. On a missing number it should clear only the numbers, not rebuild the line, so the role survives. I also need to update the format comment at the top with an example table row.

The test should save screens that print a schedule, and a table without a header. It should read them back and compare table role, columns and cell count line by line, and assert that at least one row is a table row. It should also read a file whose Output label is arbitrary text and check that the line comes back as TableRole::None.